The network port popup (CPopAddNet) reaches into the system itself today. It lists the machine's IPv4 adapters and builds search ranges, picks the chosen model's status request, runs the connection test on the context's jobs and sockets, and checks for and creates Standard TCP/IP ports through the spooler. A popup should only handle its fields and messages. The application context should provide these three actions, so the window code no longer depends on ports or platform details and the logic sits beside the other system work the context already does.

Right now searchNetwork in CPopAddNet calls listIpv4Adapters on the platform sockets and turns the adapters into ranges with adapterRanges, leaving out loopback. It then chooses the query from statusQueryOfModel(settings.listModelId), falling back to EscPos when that gives None, and starts search_ with those options. On the way it shows one of two tips: "addnet.search.failed" if the adapter list fails, "addnet.search.nonetwork" if there are no ranges, and "addnet.search.failed" again if the start fails. testConnection calls StartNetworkConnectionTest directly. addPort calls PortExists and then AddNetworkPort, which brings in ports/network_ports.h and ports/port_inventory.h.

I'll move each of these into AppContext in a new source file for the network port popup. The popup keeps everything that belongs to the window: the mailbox, the posted messages, and the choice of tip. For the search, the context returns a wstring_view that is empty on success and otherwise holds the text id, so the popup still shows the same tip without knowing why the search failed. I prefer that to a bool because it keeps the three outcomes distinct. For the new port, a small enum NetworkPortAdded { Added, NameTaken, Failed } keeps the two different tips, "tip.addlanportfail2" and "tip.addlanportfail". The header only needs forward declarations of ConnectionTestPopup and of the discovery types, plus std::function aliases for the callbacks. While I'm in the header, I'll also fix the USB read comment, which should say the view hands the result to WizardView::usbPrintersRead.

The important thing to keep is behaviour. A tests should cover several cases:
- no adapters gives "addnet.search.nonetwork";
- an adapter list failure gives "addnet.search.failed";
- a model with no status request searches with EscPos;
- an existing port name gives NameTaken and AddNetworkPort is never called;
- a spooler failure gives Failed.

The popup should still return early while a search runs, and only keep mailbox_ after a search has actually started.